Saving a picture from the editor's save menu can replace a file without asking first. The typed name is changed before writing: a name not ending in "jpg" gets "bmp" in place of its own ending, or added when it has none. So any question about the typed name is about the wrong file. The program should ask before it replaces a file that already exists, and it should name the file that is actually written. Answering No should bring the save dialog back with the typed name. Saving a button picture should also ask before replacing an existing file.

In `frmCl::mnuLc_Click`, `dlg1` gets flags 0 and is shown once with `ShowSave`. The handler then takes `FileName()` and applies the ending rule. A name ending in "jpg" is kept. Any other name has its ending swapped for ".bmp", or ".bmp" added when the last dot is not past the first character after the last slash. The result goes straight to `writePictureFile`, and nothing checks whether that target exists. The save dialogs will no longer confirm overwriting on their own. Replacing is now asked through `ui::ConfirmReplace`, and `CommonDialog` asks only when `cdlOFNOverwritePrompt` is in its flags. With flags 0 here, nobody asks.

Setting `cdlOFNOverwritePrompt` on this dialog looks like the easy fix, but it is the wrong one. `CommonDialog` tests and names the name that was chosen. Suppose someone types "pic", or "pic.png" while "pic.bmp" exists. The dialog would not ask, or it would ask about a file that is never touched, and then silently replace "pic.bmp". So I keep flags 0 and wrap the show in a loop that computes the target first. When `QFileInfo::exists(target)` is true, I call `ConfirmReplace(target, dlg1.DialogTitle())`. On Yes, or when the target does not exist, the loop breaks and the file is written. On No, I call `dlg1.setFileName(F)` so the dialog comes back with what the user typed, not the rewritten name. An empty `FileName` on any pass still returns without writing, so Cancel after a No also ends quietly. The "jpg" check stays case-sensitive, as it is today. I also add a comment above `setFlags(0)` so nobody later "fixes" it by adding the flag.

In `optAn_Click`, the button picture is written under the chosen name, so `setFlags(ui::cdlOFNOverwritePrompt)` before `ShowSave` is enough. `CommonDialog` then asks and shows the dialog again on No.

Tests with scripted dialogs should pin down the behaviour. For the menu save: an existing "x.bmp" with "x" typed should ask about "x.bmp". No should show the dialog again with "x", and Yes should write the file. A target that does not exist should not ask. An existing typed name whose target differs should not ask about the typed name. For the button save: an existing file should ask, and No should show the dialog again.